The TrackParametersTest case ChangedValuesReplaceTheirEventsInPlace fails to compile cleanly under GCC 12 at -O3. GCC raises a false -Wrestrict warning there, and that breaks builds which treat warnings as errors. The test should build without that warning and keep checking exactly the same behaviour.

Inside the lambda passed to okWith, the test sets TrackParameterFields' name, port and volume by assigning short string literals directly. At -O3, GCC 12 inlines the std::string assignment from const char* and then wrongly reports a -Wrestrict overlap. That is a known false positive of that compiler, not a real problem in our code. I'd rather not turn the warning off with a pragma or build flag, because that would also hide real hits elsewhere. I'll build a temporary std::string from each literal and move-assign it, which takes a path GCC doesn't misanalyse. The values stay the same, so nothing else changes.

I'll add a brief comment explaining the odd-looking construction, so nobody "simplifies" it back. The expected event lines remain as they are, starting with "1 5 FF 03 4E 65 77". They still pin down that the changed name, port and volume replace their events in place while the note at tick 10 is untouched. Other tests may assign literals the same way and could probably trip the same warning, so they still need a look.